Errors for unusable item names and failed deletes come out as a plain runtime error that glues the operation's message and the reason into one string, with the final full stop dropped. The wqrepos tool cannot tell the failing path and reason apart from the message. These errors should be file errors that keep the operation's message whole and carry the path and reason as separate detail. Then the tool can report them in the same way as other file failures.

Right now Refusal escapes any NUL in the failure text, drops a trailing full stop and returns std::runtime_error with "message: reason". ItemPath and DeleteItem throw it, so callers of QItemPath get one flat string. I want Refusal to return FileError instead: its what() is failure(path) untouched except for the NUL escape, and its Detail() is "<path>: <reason>". A new helper, PathAndReason, builds that detail and escapes NULs in the native path in the same way.

Because the message now often names the path already, the tool's Described has to take any std::exception. When the part of the detail before the first ": " already appears in the message, it drops that part. It then keeps the context prefix that WithContext used to add, so WithContext can go, along with the separate FileError catch in main. The header comments for ItemPath, DeleteItem, RenameItem and QItemPath need rewording. RenameItem's body probably needs the same treatment. Tests should check the exact what() and Detail() with a ThrowsFileError matcher, including a NUL name.